Several source lines, such as the ternary in RowSetModel::data and the boolean assignment in setData, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrower editors and reviews.

In RowSetModel::data, the expression that picks between the raw field text for Qt::EditRole and displayText for other roles sits on two long lines. In setData, the call field.setBool(text == kYes || (text != kNo && db::toBool(toValue(value)))) carries a trailing comment that pushes it far past the limit. The same overflow shows up elsewhere, in TfrmVerChange::bbtnSetVerTypeClick and in the adjust and database-tools tests, so this is probably a narrower column limit (about 100) being applied across the project rather than a single stray line.

I'll let the formatter's own wrapping style decide the breaks, not hand-tune them. The ternary breaks before the ? and :, and the boolean expression breaks after ||. That keeps the result stable when the formatter runs again. The semantics must stay exactly as they are: same roles, same kYes and kNo handling, and the comment stays with its line. No new test is needed. The existing model and window tests should pass unchanged, and a formatter check run over the whole tree should report nothing.